The XModem server is now being exercised with the headless host. It needs to drive the "Calculator is Working" dialog (show, close, reset its Cancel, ask whether Cancel was pressed) and the "Looking for Calculator" connection window. The headless host has no real state for these. It must record them so that tests can check dialog visibility and simulate the user pressing Cancel.

Today the headless host treats CloseConnectionStatus as a no-op. It overrides CloseCommandStatus only as a protected hook that clears commandStatusVisible_. Nothing in it can show the command status dialog, track a Cancel press, or show or query the connection status window. The session host interface is gaining pure virtuals for all of these: ShowCommandStatus, CloseCommandStatus, ResetCommandCancel, CommandCancelled, ShowConnectionStatus and ConnectionStatusVisible. CloseCommandStatus also moves out of the protected section into the public interface. Without overrides the headless host would no longer compile. Without real state, tests could not follow what the connect and command code does with these dialogs.

I will back each with an atomic flag, because CommandCancelled is documented as callable from any thread, probably from the transfer thread. commandStatusVisible_ already exists. I am adding commandCancelled_ and connectionStatusVisible_. The protected CloseCommandStatus override has to go, since it now lives in the public block as an override of the public pure virtual. For tests I am adding PressCommandCancel, which sets the cancel flag as if the user had clicked Cancel. ResetCommandCancel clears it, which matters because ConnectTo calls ResetCommandCancel at the start. Tests should pin down three things: the connection window is visible after connecting and hidden after CloseConnectionStatus; a Cancel pressed before a connect is cleared by the reset; and a Cancel press during a command is reported by CommandCancelled.